The splitter's public header declares the program-knowledge helpers: posix-shell and builtin checks, wrapper detection, wrapped-command lookup, and known names. The internal shared header carries the nested-command model. These belong with the code that implements them. Callers should include only what they use, and the headers should keep clear, narrow roles.

Today the public splitter header declares `is_posix_shell`, `is_shell_builtin`, `is_wrapper`, `wrapped_command_at` and `known_program_names`. The internal shared header, whose comment says it also covers "the commands that a command runs", declares `runs_code_variable`, `is_name`, `assignment_name`, the `Nested` and `NestedCommands` structs and `nested_commands`. All of them are implemented in nested_commands.cpp, which includes the splitter header only to get its own declarations. I am moving all of these declarations into a nested_commands header of their own. The implementation file includes that header first, so it proves the header is self-contained. I trim the shared header's comment to just node kinds and the word model.

Every user has to include the new header. That covers the decision code, the policy code, the file that lexes words, and the tests; any other callers still need a grep. The new header needs `CommandSegment` and `ShellWord`, so it should include the splitter header and the shared header rather than redeclare those types. Nothing changes in behaviour. The test is simply that everything compiles and the existing splitter and decision tests still pass unchanged.